The render path reads an image record's compression, width and height from two separate sources: binary header tables for some types and accessors on tagged records for the others. Every record type's fields should come from one shared per-type layout. A type that lacks a field should yield empty text and no picture, not a guessed value.

Right now `recordImageFacts` branches on `isBinaryImageType`. For binary types it reads `binaryLayout(type)`'s compression, HLL and VLL rows. Otherwise it `static_cast`s the record to `TaggedImageRecord` and calls `cga()`, `hll()` and `vll()`. That cast takes on trust that every non-binary type really is a tagged image record, and that each binary type has all three rows. The layout module already describes, for each type, where each field sits. So I want this function to ask `layout::typeLayout(type)` and read its `compression_row`, `width_row` and `height_row` from `record.table`. Keeping the binary/tagged split alive here would leave a second copy of that knowledge.

There are two edge cases. If there is no layout at all, I return empty facts. If a row is `layout::kNoRow`, that field comes back as an empty string. Because `value()` hands back a reference, the helper needs a static empty string to return in that case. `hasRecordImage` goes away, and its caller in `DecodeRecordImages` switches to `layout::hasImageField`. Tests that poke `binaryLayout(4).hll_row` move to `typeLayout(4)->width_row`. The corpus test should pin the exact counts: 19 decoded images, plus 2 records, the user-defined Type-7 header and the Type-99 record, whose compression names no method (`ImageMethod::Clear`) and which give a null handle.